The registration desk is slow. Every confirmation mail goes out while the operator waits, so the next runner cannot be registered until the mail has been sent. When no mail server is configured, the mail boxes still start ticked and every mail fails. The race lists also need the mouse to tick races and athletes, and the confirmation questions do not take Enter as "yes". I want mails sent in the background with a visible count of sent, failed and pending mails, and mail off by default when there is no server. I also want Space and Enter to drive the lists and confirmations, so the desk can work from the keyboard alone.

Today SendMail builds the arguments with RegistrationMail and calls m_ctx.mailer->InviaMail directly, with the dialog as parent. That call is synchronous, so the form blocks for each mail. During a group registration it blocks once per athlete. The mail checkboxes are restored from the settings ("MailSingoloIscritto", "MailGruppoIscritto") and default to true, whether or not CSERVER in m_ctx.values holds anything.

For the mails I'll use the application's mail queue through m_ctx.mailQueue instead of building a worker in this dialog. When both the queue and m_ctx.values exist, SendMail enqueues a QueuedMail with the same six fields it already passes to InviaMail and returns. Otherwise it falls back to the synchronous mailer, so contexts without a queue behave as before. The queue's counters are probably shared by the whole application, so I keep only the Sent() and Failed() values read in FormInitialize and show differences against them. The dialog then leaves out the mails counted before it opened. A count of m_mailsQueued keeps the status label hidden until this form has actually queued something. The label reads "Mail di iscrizione: N inviate", adds the failed count with a pointer to blat.log, and adds the pending count. It turns red on any failure. Because the queue gives no callback I could rely on here, the label polls itself with a 500 ms single-shot timer while anything is pending, bound to `this` so the timer dies with the dialog. A second enqueue starts a second polling chain. That is harmless, since each chain only redraws the same text and stops once nothing is pending.

For the missing server, FormInitialize treats a null m_ctx.values or a blank trimmed CSERVER as "no server". In that case it unticks both boxes and sets a tooltip pointing to "Configura mail". done() must then skip writing the boxes back. Otherwise the forced false would overwrite the operator's real preference and survive after a server is configured. I still call QDialog::done on that early path.

For the keyboard, both DBBrowse lists already emit KeyDown. On the race list, Space goes through OnRaceCellClicked on CurrentRow() with kSelectionColumn, so it follows exactly the click path and its rules. Enter (DBBrowse::kKeyEnter) clicks either the group or the single register button, depending on m_pages->currentIndex(), which keeps the enabled state and handlers shared. On the athlete list in group mode, Space goes through OnGroupAthleteCellClicked in the same way. For the confirmations, the three Question calls become Confirm, which I take to be the variant where Enter means yes. It is worth checking in the messages interface that Confirm really defaults to yes. The remaining Question calls stay as they are.

Edge cases to check. CurrentRow() may be -1 on an empty list, so the cell-click handlers must tolerate that. Sent() and Failed() are size_t, and the subtraction assumes the counters never reset while the dialog is open. A dialog reopened through FormInitialize takes fresh baselines, but m_mailsQueued is not reset there, so it needs a look.

Tests should pin down four things. With a queue, registering enqueues one mail per registration and returns at once. Without a server, the boxes open unticked and the settings stay unchanged after closing. Space on the race list toggles the selection like a click does, and Enter on the group page triggers the group registration. The status text shows the sent, failed and pending counts relative to the baseline.